When a column header contains "=" (for example "a=b"), its date format and null text are lost. They never reach the writer and disappear when the settings are saved and loaded again. Name lookups should treat the whole header as the name, and a column "a" next to a column "a=b" must keep its own settings.

Right now TStringList::IndexOfName splits each item at its first "=" and compares the part before it with the requested name. Values then returns ValueFromIndex, which is everything after that first "=". For the item "a=b=yyyy" the name comes out as "a", so a lookup for "a=b" never matches. A lookup for "a" matches the wrong pair. SetNameValue, GetItemDateFormat and FormatFieldsText all build on this, so the settings get dropped or attached to the wrong column. I plan to match by prefix instead: the item must start with the name and have "=" right after it. Values will return the substring after name.size()+1, so a value containing "=" also stays whole. Names and ValueFromIndex keep their first-"=" split.

Prefix matching alone is ambiguous, because "a=b=x" also starts with "a=". For that I need overloads that take the list of known names and skip any item that belongs to a longer known name. SetNameValue, GetItemDateFormat and FormatFieldsText will pass DestNames. The test should load "a=b" and "a" side by side, check that each gets its own date format and null text, and check that a save round trip reproduces the Fields line.